Tests that swap in a fake RedactTileCache, Clipboard, SaveDialog or Desktop reset the shared instance by hand, or never reset it at all, and a failing assertion can leave a fake in place for later tests. Swapping should restore automatically, and every shared-instance accessor should use one consistent name.

Each singleton-backed service keeps a function-local static SharedInstance, created from a factory lambda, behind an anonymous-namespace accessor. Here it is called sharedSlot(), and in the Clipboard, SaveDialog and DisplayServer files it is called slot(). shared() calls get() on it, and setSharedForTesting calls replace(). Tests call setSharedForTesting(nullptr) by hand at the end of a test or in a TearDown. When an assertion returns early, or the reset is forgotten, the fake stays installed. Several test files also each define their own FailingTiles subclass.

I will rename every accessor to sharedInstance() so the pattern reads the same in every file. The tests will then install fakes through an RAII ScopedShared helper, and the failing cache will live in one shared support class. Behaviour in this file stays the same: shared() and setSharedForTesting still forward to get() and replace(). The key test check is the ordering case. After the scope closes, renderChecked has to succeed again, which shows the default cache is back in place.